In the overview shortcut control, the "Clear" and "Use default" buttons under the shortcut recorder draw in the accent colour, so they compete with the recorder for attention. They should use the primary label colour, as quiet secondary actions beside it.

Right now OverviewShortcutControl::body builds a vertical stack of rows: the recorder row, a row with bordered "Clear" and "Use default" buttons, and an optional red caption for an error. Nothing sets a tint, so the buttons pick up the default accent tint. That makes them look as prominent as the recorder, which is wrong for companion actions. I will put a tint of ui::Color::label() on the whole vstack instead of on each button. It is one call, and it covers any button added to those rows later. The error caption sets its own foreground to systemRed, so it probably stays red under an inherited tint, but I should confirm that tint does not override an explicit foreground. A short comment will say why the tint is there.

The test should find each button by its "Clear" and "Use default" text, go to the parent node, and check that tint() is present and equals label(). One caveat: if tint only exists on the stack and is inherited rather than copied onto child nodes, a per-button tint() check could fail. So I need to check how ViewHost resolves tint before I rely on that assertion.